When a game file cannot be read, the player gets the wrong message or none. If the folder holding the records or settings cannot be searched, the file is treated as missing and the initial values quietly replace it. A file the system refuses to open, or a folder or device sitting where a file should be, is reported as damaged, and the settings file can be moved aside as if corrupt. I want these cases told apart, with the real reason in plain Italian, and such files left in place. A run killed mid-save should also not leave temporary files piling up.

Today `LeggiFile` calls `fs::status` with an error code and returns `Mancante` whenever there is an error or the path does not exist. A permission failure on the folder therefore looks exactly like a first start. The caller uses initial values, and the next save writes over whatever is really there. A non-regular path and an `ifstream` that fails to open both become `Illeggibile`, with nothing saying why. The callers' `else` branch then reports it as "danneggiato", and `LeggiImpostazioni` goes on down its damaged-file path.

I'll switch to `::stat`. Only `ENOENT` means missing. Any other errno means the file was not reached, so the fault is on the way to it: `Illeggibile`, with `errore` kept and `cartella` set. A path that is not a regular file gets its own state, `NonUnFile`. Opening and reading with `::open`/`::read` gives me the errno directly, and the read loop has to retry on `EINTR`. `MotivoErrore` turns common errno values into short Italian phrases, with a numeric fallback. `AvvisoIlleggibile` builds the sentence, naming the folder when `cartella` is set. The name, optional-cards and settings readers need a new branch that reports this sentence and does not treat the file as damaged. The records reader needs a look too, so it refuses to write over an unreadable file.

For saving I'll use a fixed "<percorso>.tmp" name instead of a per-process one, probably a pid suffix as earlier versions used. That is safe only with one writer per folder, hence the folder lock. A fixed name also means one kill leaves at most one leftover, and a cleanup can remove it along with the older pid-suffixed names. I'll flush the folder after the rename so the rename itself survives a crash. To test short or failing writes such as a full disk, the write call can be swapped through a function pointer. Tests should pin down: an unsearchable folder giving `Illeggibile` with `cartella` set, a directory at the path giving `NonUnFile`, the message texts, a failing write leaving the old file intact, and leftovers being removed.